Several statements in the app's startup code and nearby sources run past the project's line-length limit, and some brace and continuation layouts are uneven. Bring these lines within the limit and make the layout consistent, with no change in behaviour, so the files read and diff cleanly.

In main, the callback passed to platform::SecretStore::standard().load builds the splash screen by chaining Storyboard::named("Main") with instantiate("VCSplash"). It also sets the window title from BuildSettings::current().string("CFBundleName"). Both are single long lines. I wrap them as a continuation-line formatter would. The chained call breaks before .instantiate, and the title argument moves to its own indented line. The callback still sets the root view controller, sets the title, shows the window and starts the Application, in that order, so nothing runs differently.

The same reflow goes into the other files I'm touching. That covers the log message in VCSplash::showUnreachable, the StoredDocument expression in AppSetting::UpdateSetting, the withArgument calls in LInkMaker, and the long EXPECT_EQ and range-for lines in the tests. Empty constructor braces are split onto two lines. I'm probably best off running the project's formatter over everything rather than wrapping by hand, so the style stays uniform. Since this is layout only, no new test is needed. The existing suite passing unchanged is enough to confirm behaviour holds.